When standard output can't be written, for example on a full disk, `dapsession show` and `check` still exit 0, so a truncated listing looks like a success. When `cut` fails partway, it leaves a partial session file behind that looks like a real recording. Write failures should make all three tools exit with status 1 and print a line on standard error. A failed cut should leave no partial session file, but it must not remove a device or pipe it was writing to.

Today `main` returns whatever the command returned. Output goes through stdio, so a full disk usually only shows up when stdout is flushed at exit, after the status is already decided. The robust fix is to move dispatch into a `run` function inside the anonymous namespace. `main` then flushes stdout explicitly, checks `ferror`, and on failure reports it and returns 1, or keeps a nonzero status if the command already failed. Checking every `printf` inside each command would miss buffered data and spread the handling everywhere. I capture errno right after `fflush` so the message carries the right reason. In `cut`, the error path already reports the write failure. I also `fstat` the descriptor before closing it and unlink the output only if it is a regular file, so `/dev/full` or a pipe is never removed.

The test uses `/dev/full` and skips when it is missing. It runs `show` and `check` with stdout redirected there and expects a wait status of `1 << 8`. It runs `cut` with `/dev/full` as the output and expects the same status. Finally it stats `/dev/full` afterwards to confirm the device still exists.